In a long session of drawing and undoing, every new gesture after an undo discards the undone step. That step's strokes die in the middle of the one file that all the stroke logs share. Where the file system punches no holes, that disk is never given back, so the file's footprint keeps growing with strokes nobody can reach. After an idle moment, the file should hold no more disk than its live strokes plus 128 KB, on any file system. Every step must still read back the strokes it drew, and re-rendering must still reproduce the drawing.

Today CompressIdle swaps at most one old step to disk and makes the shared stroke file ahead of the first gesture. Nothing in it deals with the dead space that discarded steps leave inside that file. The fpPunchHole fault point suggests the file already tries to punch holes where strokes die. Where the file system refuses, though, those blocks stay allocated. The existing benchmark, BM_UndoAndDraw500_StrokeFile, measures the file's blocks against the live bytes, but only in the one configuration.

Punching holes alone cannot meet the bound, because it depends on the file system. The file has to be compacted: live strokes move together and the tail is given back. TStrokeFile::Compact moves strokes within the file, so it must not run on the window's thread. The idle moment is the natural trigger, and the swap thread is the natural place for the work. I add TQStates::TidyStrokeFile. It checks File->Untidy() and queues Compact through FSwapThread->Later.

A shared atomic FTidying keeps it to one tidying at a time. The flag is a shared_ptr, so the task's copy stays valid even if the history goes away first. If Later returns false or throws, the flag is cleared and the file simply waits for the next idle moment.

Tests and the benchmark need to know when the compaction is done. WaitForSwapOuts only takes swap jobs, not tasks given to Later. So TSwapThread gets two counters, FTasksGiven and FTasksDone. Run bumps FTasksDone after each task and notifies FOver, whose comment widens to cover tasks. A new WaitForTasks waits until everything given so far is done, and TQStates::WaitForTasks forwards to it. The benchmark switches to that wait and gains a holes argument: with 0, hole punching fails with EOPNOTSUPP. The CompressIdle comment should mention the tidying.

The test runs twice, once with holes and once with hole punching faulted off. It sprays 60 rounds of one undo, two gestures and an idle moment. A dab where the photo has no edge leaves no step, so each gesture retries until the count rises. Each gesture truncates its record at the current count, so that the discarded steps drop out of it, then records the strokes its step reads immediately. It also sums the sizes of the discarded logs.

After WaitForTasks, the test pins down several things. The discarded bytes are more than four times the 128 KB slack, so the bound is not met trivially. The file's st_blocks times 512 is at most the live FileSize sum plus 128 KB. The logged strokes equal the concatenation of what each step read when it was drawn, which guards against compaction corrupting or misplacing moved strokes. Rendering the strokes onto white matches the destination bitmap.